When a failure happens inside a typed call or vector-library code that is inlined into the user's program, the address description names the header's function, file and line, not the program line that made the call. Reports should point at the user's own line, because that is the line they can act on.

Right now describe_address symbolizes the address into a source_location and prints that location's function, file and line as they come. For code inlined from the typed-call header, that location is the header's line, which tells the user nothing. The symbolizer now fills loc.frames with the chain of inlined frames, and program_frame(loc) picks the frame that belongs to the program. So when a frame is found and it is not the first entry in frames, I take that frame's file and line. I also take its function name, but only when it is not the last frame and its name is non-empty. The last frame is the symbol's own function, and the symbol table already gives its name in full, so I leave loc.function alone there.

I check known before calling program_frame, so an unresolved address keeps today's output. If the chain is empty, which happens when libdw lacks the scope functions, or if the program frame is the front entry, nothing changes. A test should make a typed call fail without optimisation and check that the report gives the caller's file and line, and that the function name stays demangled.